The stage-ball key names ("Stage_N_BallsCount", "Stage_N_Ball_M_Data", the incorrect-ball keys) and the ball record layout are spelled out by hand in several places: the protocol writer, the figures code, the event digest and the protocol view. Each place builds and parses them on its own, so a change in one spot can quietly disagree with the others. I want one shared definition that every reader and writer uses, with the stored format unchanged.

In this file, ProtocolFiguresOf reads the final ball count by building the key "Stage_" + std::to_string(lastStageBegun) + "_BallsCount" itself. The event digest builds the same literal. MainBallsOfStage and the hover drawing in the view also split the "_Data" record by position. Meanwhile the protocol writes these keys through private StageKey/BallKey helpers and its own record encoder. So the key format and the field positions live in many copies. I am moving all of it into one shared header: key builders, Encode/Decode, and the incorrect-colour encoding. The other option would be to expose the protocol's private helpers, but the digest and figures code work on raw results, so free functions fit better.

Here the edit is small. I include the header and call stageball::CountKey(lastStageBegun). Parsing stays with protocolevents::ParseInteger, so a missing or damaged count behaves as it does now. The tests have to confirm that the stored strings stay byte-identical. That means "Stage_0_BallsCount" equals "2", the Ball_1_Data string matches Encode, and the incorrect colours are stored as "BallColor_255_TextColor_16777215". They also need to check that balls read back through GetStageBall.